Every contact reported between a mass and another object builds and queues a collision event in a way that copies each object handle more than once. Contacts are reported often during simulation, so this extra reference counting is wasted work. Contact reporting should get cheaper while hooks, queue order and per-pair deduplication keep working.

Today ReportContact first checks whether an event already exists for the pair and returns early if so. Otherwise it locks both weak references into handles and passes them to TColEvent::Create, then to TColEvent::Emit. Each of these steps copies the shared handles again, adding atomic count traffic on a hot path. I'll build the event in place with std::allocate_shared and the PoolAllocator, and move the locked handles straight into obj1 and obj2. I'll set id from obj2->EventKind(), falling back to TColEvent::MASS_CUSTOM when obj2 is null, and set x, y and force directly. This probably mirrors what Create does, and I need to check that.

I'll keep Emit as the path whenever st.hooks is non-empty or either handle failed to lock. Hooks and the null cases should behave exactly as before. Only in the common case do I record the event the way Post would: add it to st.eventIndex under the pair, push it onto st.indexed, and move it into st.eventQueue. The early lookup already rules out an existing event for the pair, so the insert cannot collide. The risk is drift: if Post later records events differently, this inline copy must change with it, so I'll check Post now. A test should confirm that fast-path events match Emit-path ones in id and fields, that a second contact for the same pair adds nothing, and that a registered hook still sees every event.